If the desktop program is stopped by a signal in the middle of saving a file, the hidden half-written temporary file stays on disk beside the target. An interrupted save should leave no such leftover, as already holds for the command-line filters.

At startup, main sets the organisation name, window icon, Fusion style and setQuitOnLastWindowClosed(false), and then reads the code page and settings from the environment. Nothing here arranges for cleanup when a signal ends the process. Saves go through atomic writing, which probably means a hidden temporary file beside the target that is renamed into place. A kill during that window leaves the temporary behind, since no normal cleanup path runs. The CLI now includes files/atomic_file.h. I take AtomicFileWriter::RemoveTemporaryFilesOnSignals as the shared hook for this and call it once in main, next to the other process-wide setup and before any window can start a save.

Registering at startup is better than guarding each save, because signal handling is process-wide and should be installed once. I still need to check whether the Qt setup or any other part of the program installs its own signal handlers, which this call could replace or be replaced by. A test should save a large file, send a termination signal partway through, and confirm no hidden temporary remains. The target should be either intact from before or complete.